Several characters' weapons cannot be built from the shared weapon helpers today, so each one would need its own one-off code. Effects cannot be created with a delay or scattered around a point. Wide lasers cannot lay hitting flashes along themselves or draw their band. A model layer cannot be scaled in depth. On-hit sparks and effects can only sit at the victim, not at the flash. Missile exhaust is fixed to one colour and spread. Missiles cannot leave a graze target. Wanted: the shared helpers cover these cases, and every existing weapon behaves exactly as before.

Right now `WeaponEffect` goes straight to `EffectCreateTable[chara]` with the delay fixed at 0. The model layer only carries `scaleX` and `scaleY`, and `DrawModelLayer` hard-codes 1.0 for z when `scaled` is set. The flash on-hit blocks, `FlashVictimEffect` and `FlashSparkRing`, always take `victim.pos` as the anchor. `MissileExhaustBurst` always uses sub 13, a ±0.2 jitter on the draw angle, and no delay. The weapons I'm about to port need each of these to vary. I would rather widen the shared blocks than copy their bodies into every character file.

The main rule is that existing callers stay byte-for-byte identical in behaviour, random draws included. So `WeaponEffect` becomes a thin call into a new delayed variant that passes 0, and there is still only one route to the create table. `MissileExhaustBurst` gains defaulted parameters (sub 13, jitter 0.2, delay 0), so old call sites compile and act the same. The "float drawn first" order stays as documented. `scaleZ` defaults to 1.0 and is only read when `scaled` is true, so every layer built today draws as before. I considered a separate 3-D scale struct, but one extra field is the smallest step that doesn't disturb initialisers.

For positioned effects I'm adding "At" forms that take an explicit point, for the flash's own position. I'm also adding a ring turned to a caller-given base angle. That variant must make no random draw for the base, unlike the `rotated` form, which draws one `RandFloat(-pi, pi)`. The scatter effect draws x then y, one `RandFloat(-d, d)` each, and keeps z. I'll document that order because the random stream has to match draw for draw, and swapping the axes would shift every later draw. A negative delay is passed through unchanged. The comment says it keeps the effect dormant that long, and the create functions handle it, so I don't clamp it here.

Wide lasers hit through flashes rather than segments. `LaserLayFlash` places a flash of the laser's own kind at `LaserPointAt(distance)`, along the laser's angle, with its owner key and side. It returns whatever `WeaponFlash` gives, an index or -1. `LaserDrawBand` places a quad at a point along the laser, converts it to screen space, turns it with `laser.angle`, and draws it white at the given alpha. This header already knows the texture type, so only the character header, which lacks it, needs a forward declaration of `kiva::Texture`. `FlashDamageGated` is just `damage == 0`: frames between damaging ones show nothing but still stagger. `MissileGrazeTarget` leaves common effect 100, sub 0, at the missile's draw angle. Its comment says it belongs to no fighter, so grazing it marks the shot and shows the graze but pays nobody. How it gets that ownerless owner key still needs to be settled in the implementation.

Alongside this, the implementation file gets the bodies. The spawn-recording harness probably wants to watch common-set creates separately, so the new paths show up in the recordings. The character helpers are growing a turned offset and a friction-factor end, which some of these weapons will likely use.

Tests should pin down several things. `WeaponEffect` and the delayed form with 0 give the same result. The scatter applies exactly two draws, in x-then-y order, with z untouched. The default exhaust burst reproduces the old sub, jitter and zero delay. A layer with `scaled` false ignores `scaleZ`. The turned ring consumes no draw for its base. `LaserLayFlash` lands at origin plus direction times distance, with the laser's kind, owner and side.